The XML export of the 3-NDFL declaration writes tax-rate codes as hard-coded strings ("09", "13", "35") when it writes foreign income blocks. This duplicates knowledge of the rate codes across files and can drift from the rates the calculation uses. The export should take each code from the same rate definitions that the calculation uses.

Right now `WriteForeignIncomes` picks which rate block to emit by checking `prilB9`, `prilB13` and `prilB35`. It then passes `WriteForeignRate` the literal strings "09", "13" and "35". The Russian-income writer does the same with "09", "13", "15", "30" and "35", and I am fixing that file in the same pass. If the literals stay, a mistyped or stale code only shows up as a bad XML attribute. Nothing ties the string to the rate the block was computed at.

I'll include model/TaxFacts.h here and build each code with `RateCode` from the existing `kRatePercent9/13/35` constants. I need to check how `RateCode` formats a single-digit rate. It has to keep the leading zero so that 9 still becomes "09". The guards, the order of the three calls and the boolean flag that marks only the 13% block stay the same. A test should check that the exported XML is byte-identical for declarations that have foreign income at 9, 13 and 35 percent. It should especially confirm that "09" is still written.